The daemon's rule that host names of callbacks are dialled over IPv4 only is not enforced by the daemon's core itself. Tests have to set the address-family preference by hand to mimic it. The core should apply this rule on its own, so every user of it behaves like the real daemon.

Right now the network server fixture saves AddressFamilyPreference in SetUp, forces it to 2 "as the daemon runs", and puts the saved value back in TearDown. The end-to-end fixture does the same. These are copies of a policy that belongs to the daemon. I'm moving the assignment AddressFamilyPreference = 2 into the CUsbCore constructor, with a comment that IPv6 peers are reached through a numeric address or a "tcp6" URL. Once the core sets it, the fixtures' save and restore logic is redundant and can go.

This fixture builds a CNetworkServer with a FakeOwner, not a CUsbCore. So I still need to check whether its IPv4-only assumption now depends on some earlier test having built a core. Because the value is global, a core test should pin it: reset the preference to 0, construct a core, expect 2, then restore the old value.